The index controller has grown into one class that does everything. It answers searches, saves snapshots, scans network volumes, coordinates rescans and reclaims, applies live updates and runs start-up. All of that state sits in one header: a dozen locks, atomics and queues, each guarding some subset of fields that nothing spells out. That makes the class hard to reason about and risky to change. I want the controller split into parts, each with its own state and lock, sharing one index. The public interface used by the windows should stay the same.

Right now IndexController holds everything as private members. That includes the index_/live_ pair owned by the data queue, and the rescan bookkeeping (collectingForRescan_, pathsDuringRescan_, deadCount_, reclaimQueued_). It also holds the published counters under stateLock_, snapshot-save state under saveStateLock_, search requesters under requestersLock_, network states, scan gates and ProbeGate, and four SerialQueues declared last so they are destroyed first. The private methods cover all of those concerns together. Because any method can touch any field, nothing states which lock guards what.

I want four parts built over a shared ServiceCore: SearchPipeline, SnapshotSaver, NetworkIndexer and RescanCoordinator. ServiceCore carries the options, the index and live index, the queues, and helpers such as say, changed, recount, markVolumeDead, publishOnData, nowSeconds, onMain and guarded. The controller keeps the event watcher, the scope, the mount watch, live updates (applyOnData, queueBatch) and start-up. The header then only forward-declares the parts and holds unique_ptrs to them. Platform/ProbeGate.h and Queues.h leave the header, along with the LiveIndex, QueryFilter and SearchBudget forward declarations.

I considered keeping one class and just regrouping members into sub-structs. That would shorten the header but would still let every method reach every field. Separate classes make each lock's scope a type boundary. The accessors isScanning, indexEpoch and stopRequested can no longer be inline reads of the controller's atomics, because those atomics move into the parts. So they become out-of-line declarations that forward to whichever part now owns that state.

Destruction order is the subtle part. The old comment said the queues are declared last so no queued step outlives the fields. Now the queues live in ServiceCore, and core_ has to be declared first among the parts because they hold references to it. Members are destroyed in reverse order, so the parts go first and the core, with its queues, goes last. That means a queued step could still run after the part it captured is gone. I need to check that ServiceCore's queues are drained or stopped before the parts are torn down, probably in the controller's destructor or through core.guarded. The search pipeline now captures `this` inside core_.guarded instead of a weak controller pointer, so guarded has to refuse to run once the owner is gone. The same holds for onMain, which replaces the weak lock in answer.

Other changes follow. installLoaded and start now go through core_, and the streamAfterFirstSwap flag becomes a callback handed to rescan_ that starts the watcher from now. The network background scan is reached through network_->scanInBackground. rescope is a new private helper that keeps the watcher's scope up to date on the data queue.

Tests should pin down that behaviour is unchanged. A superseded search still comes back dropped. An answer is still not delivered once the requester or the service is gone. A first run with no usable snapshot starts the event stream only after the first swap. Paths applied during a rescan are still replayed on the new index. Destroying the controller with searches and scans queued must neither crash nor call completions.